The option records that this normalization code works on are packed, so their fields can sit at any alignment. Yet the controller, door and reader normalization loops take the address of each field and write through a pointer. A misaligned pointer like that is undefined behaviour, and compilers warn about it or refuse it. Every clamp must keep exactly its current meaning: negative counts become zero, and inputs, outputs and times outside their ranges fall back to their defaults. But no field of a packed record should ever be reached through a pointer or a reference.

Right now `NormalizeControllerRecord` clamps `MaxCardCount`, `MaxCardTmCount`, `EvBufCount`, `ALItemCount` and `TZItemCount` by looping over an initializer list of `int32_t*` and setting each one to zero when it is below zero. `NormalizeDoorRecord` and `NormalizeReaderRecord` do the same with `int16_t*` lists. Inputs are passed through `Within(…, 1, 21, 0)`, outputs through `Within(…, 1, 30, 0)`, times through `Within(…, 0, 127, 0)`, and the reader's three `UserOpt` fields through `Within(…, 0, 3, 0)`. Written this way it is compact, but each `&r.Field` makes a plain pointer to a member of a packed struct. The pointer's type promises natural alignment that the member does not have. Dereferencing it is undefined, and on some targets it really faults. It is also the kind of expression compilers flag as taking the address of a packed member.

The cure is to never form the address at all. Every field gets read by value, passed to a function that takes and returns by value, and assigned back. `Within` already works this way. For the counts I add a small `NotNegative` template that returns `T{0}` for negative input and the value otherwise. It sits beside `Within` and `Positive`, with a comment saying why packed fields are handled by value. I considered keeping the loops and silencing the warning with a pragma. That leaves the undefined behaviour in place, so I rejected it. A `memcpy` in and out of each field would also be correct, but it is noisier than plain assignments. Writing out one line per field is a little longer, but each line states its own bounds, which makes a table-driven test easy to compare against.

Behaviour has to stay the same. For the counts, `NotNegative` gives zero exactly when the old loop did, and zero stays zero. `Version` already had its own `if (r.Version < 0)` and keeps it. For the door and reader fields, each assignment uses the same low, high and fallback values as the loop that covered that field. I check every field against the list it used to belong to: `LeaveRequestInp`, `DoorPin` and `DoorPin_Out` are inputs, the two `LockCtrlOut` fields are outputs, and the six shunt, latency and out-time fields are times. The order of the clamps does not matter, because none of them reads another field.

The same hazard appears anywhere a reference binds to a packed field, not only in this file. gtest's `EXPECT_EQ` takes its arguments by const reference. So tests that compare `o.opt.DelayTime`, `w.IPAddr`, `first.GreenLedOut`, `opt.Addr` and similar fields need a unary plus, which turns the field into a temporary value first. In the config loader, `std::tie(b.BeginHour, b.BeginMinute) = …` builds references to the fields of `TTimeIntervalData`. That code should unpack the result of `ClockTime` into locals with a structured binding and then assign each field. Other spots across the project probably still pass packed fields by reference or pointer, so a build with the packed-member warning enabled is worth running to find them.

For tests, the existing door and reader tables and the controller normalization tests should pass without changes to their expectations. That is the main proof that the rewrite keeps the semantics. I also want a controller case that sets each of the five counts to a negative value and expects zero, while a positive count passes through untouched. The case where a first-generation reader's LEDs start at 31 and come out as 0 still pins the output bound. I also want the test build to run with the packed-member diagnostic treated as an error, so a new address-of or reference binding gets caught at compile time.